The test sources do not match the project's formatting rules. In the runtime tests, the access specifiers in the ScopedEnv helper class sit at column zero, not indented by two spaces. The parameter list for the DefaultWorkerCount suite is also wrapped in a way the formatter would not produce. Similar drift shows up in other test files. A formatter check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. These files should be brought into line with the formatter, with no change in behaviour.

In this test file, ScopedEnv's public and private labels start at column zero. The formatter configuration probably expects access modifiers at a two-space offset. The DefaultWorkerCount instantiation aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and that alignment pushes nearly every WorkerCountCase onto its own line. The formatter would instead break after the opening parenthesis, use a four-space continuation indent, and pack one to three cases per line within the column limit. Nothing here is a logic problem. The files simply were not run through the formatter, or were run under an older configuration.

I will run the formatter and accept its output rather than tidy things by hand. Hand edits would just drift again. Only whitespace and line breaks change: ScopedEnv keeps the same members and behaviour, and the worker-count cases keep the same values in the same order ("1", "3", "64", unset, empty, "0", "-2", "4x", " 4", "many"). Order matters because gtest names the instances by index, and reordering would rename them. The other test files that have drifted get the same treatment: the panic cases, the base-URL cases, and the charset decode table. In the decode table the formatter splits the concatenated "\xEF\xBB\xBF" "abc" literal over separate lines, which leaves the bytes unchanged.

No new test is needed. The existing suites should pass unchanged and report the same instance names. I will also confirm that a formatter dry run reports these files as clean.